The transfer ring keeps its bookkeeping in file-private variables: which slots are submitted, whether zero-copy memory was refused, and whether the counter reference is taken. Tests cannot read or reset these between rings. Beside them sits a separate in-flight count that must be kept in step with the per-slot flags by hand, and submission is written out twice. The packet size and the helper for information-pane lines are each defined in more than one place. I want one visible record of ring state, an in-flight figure that cannot disagree with the slots, and single definitions.

Today the ring file keeps three pieces of state in an anonymous namespace. The pending array marks slots whose callback has not come yet. zero_copy_refused remembers that libusb_dev_mem_alloc failed for this ring. reference_taken says whether check_counter has set its counter reference yet. Next to these, Principale::in_flight is a separate static int. submit() sets pending and increments it. on_completed repeats the same steps inline on resubmission, and fn_callback decrements it only when pending was set. So two records of the same fact are kept in step by hand in three places. The drain loop in drain_and_free_ring waits on in_flight, while the freeing loop skips slots by pending. If the two ever disagree, the wait and the free decide on different grounds.

The cleanest fix removes the counter altogether. I'll collect pending, zero_copy_refused and reference_taken into a RingState struct held as the static Principale::ring. Its in_flight() simply counts the true entries of pending with std::count, which needs the <algorithm> include. Nothing is left to keep in step, and the cost is a walk over eight booleans, which is nothing here. Moving the state onto the class also lets tests read ring.pending and ring.in_flight(), which an anonymous namespace never allowed. The ring test's event loop can then wait on Principale::ring.in_flight() instead of the old field. The comments explaining each flag, including why the reference comes from the first checked packet rather than completion 0, move with the fields.

submit() becomes the single path for both the first submission in submit_ring and the resubmission in on_completed. It returns libusb's result instead of a bool because on_completed prints the return code in its error line. submit_ring then tests for a nonzero result. submit works through Principale::transfert[slot] rather than the transfer pointer passed in. That is why on_completed can take a const libusb_transfer*, since it now only reads actual_length. This relies on slot_of mapping a transfer back to the slot that owns it, which it probably does by searching transfert. fn_callback just clears ring.pending[s] for a known slot. Clearing an already-false flag is harmless, so the old guard against double decrement goes away.

Two smaller consolidations go along with this. The file's own say() duplicates the info() helper that the run-start file keeps privately. I'll define info() once, inline in the window header after the class, and drop both local copies. The packet size taille_paquet leaves the header in favour of stream::packet_bytes, and word_at is taken from stream:: rather than counter::. Every use in alloc_ring, drain_and_free_ring, on_completed and the size_run messages has to follow. counter::next_checkpoint stays where it is.

Elsewhere, the static definitions need a look: the old in_flight definition must go and ring must be defined. I also need to check that nothing else still touches in_flight or taille_paquet. alloc_ring resets ring.zero_copy_refused and submit_ring resets ring.reference_taken, as before, and pending is cleared naturally by callbacks. A slot that stays pending after the drain gives up still keeps its transfer and buffer, as it does now.

A test should pin down that ring.in_flight() returns to zero once drain_and_free_ring finishes on a ring that ran to its end. It should also check that every slot's transfer and buffer is freed afterwards, which the expect_ring_freed helper likely covers. Finally, a second ring run after the first should report no counter error, showing that reference_taken is reset per ring.